The speech engine sources don't follow one layout. Some short `if` statements keep their body on the next line while others put it on the same line. Some `if`/`else` chains are squeezed onto single lines. Calls and conditions wrap at a narrower width than elsewhere, and the espeak-ng header sits among the system headers instead of in its own group. Running the project's formatter over these files rewrites large parts of them, so unrelated layout changes end up mixed into real edits. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the espeak synthesizer file mixes several layouts. In `loadSide`, `instanceFor`, `selectVoice` and `prepareEspeakSideVoice`, guards like `if (!engine.sideLibrary)` put their `return false;` or `break;` on the following line. In `dictionaryInstalled`, `bestVoiceFor` and `transcribeStress`, by contrast, whole `if`/`else` chains are written on one line each. Several expressions are broken early even though they would fit on one wider line: the `dlsym` cast in `loadSide`, the `std::clamp` in `synthCallback`, the `espeakPUNCTUATION` call and the `transcribeStress` signature. The language-id table in `languageIds` is hand-aligned into columns. `<espeak-ng/speak_lib.h>` sits between `<dlfcn.h>` and `<link.h>`.

None of this is a bug. The problem is that the formatter's idea of the layout and the committed text disagree, so anyone who formats before committing produces a large, noisy change. The cause is probably that the formatting settings (a wider column limit, short `if` bodies allowed on the guard's line, a separate include group for slashed library headers) are newer than much of this code. The other engine files show the same mismatch, so this isn't a one-file problem.

I run the formatter over the file as a whole instead of fixing spots by hand. Hand edits would drift again, and the point is for the tool's output to be the reference. That means accepting its choices even where they look worse. The language table becomes one pair per line instead of the dense grid, which makes the file much longer. I could protect the grid with a formatting-off region, but I'd rather not start exempting blocks. One entry per line also makes additions easy to review.

`if`/`else` chains are a specific case: the formatter allows a short `if` on one line only when there is no `else`. So the one-liners in `dictionaryInstalled`, `bestVoiceFor` and `transcribeStress` get split onto separate lines, while the plain guards in `instanceFor` and `prepareEspeakVoice` get joined. That looks inconsistent but follows from the rule, and I leave it. The `Fault` message in `engine()` gets rewrapped onto its own argument line. The two string literals stay separate pieces that the compiler concatenates, so the text is unchanged.

The one change that could in principle affect the build is include order. `<espeak-ng/speak_lib.h>` moves after the standard headers into its own group. I expect it to be self-contained, since it is a public library header, but I'll confirm the file still compiles with it later. In another engine source, the project header for the espeak synthesizer moves up into alphabetical order ahead of the process and protocol headers. That also relies on each header including what it needs, which a build will check. I'm formatting the companion files in the same pass (the document reader, the input sniffing and the child-process runner) so the tree is consistent at once rather than file by file.

Since nothing is meant to change behaviour, the check is that the project builds and its existing tests pass unchanged. After that, a second run of the formatter should leave every file untouched. If the project has a format check, it should now report these files as clean. Any future regression there will show up as a formatting diff rather than being hidden inside a functional change.